The simulated journal can only add events after every read answer, forever. That cannot model a real board that writes a quick burst of events and then calms down. Because of this, a full journal read against the simulator never settles.

The chain file should be able to limit how many answers are followed by new events. This would let tests check that a read still completes while the board writes ahead.

Today TSimZKLog::Grow writes GrowPerRead new events, stamped with Now, after each read answer without end. With a large per-read count, such as 40 when a request asks for 32, the board stays ahead of the reader. A "read all" against it can then never catch up. I want a burst instead: only the first N answers grow the journal, counted from the first, and -1 keeps the current "every answer" behaviour as the default. A per-answer probability or a time window was another option, but a count is deterministic, and both unit and session tests can assert exact LastN values.

I'll add GrowAnswers to the public settings and a private GrownAnswers counter. Grow returns early when GrowPerRead is zero or less, or when the limit is reached, and counts the answer otherwise. FromJson reads "grow_answers" with a default of -1 and rejects values below -1. I'll also fix the header comment so it names the "journal" object.

Tests should pin down the following:
- With a limit of 2 and 40 per read, LastN goes 10, 50, 90 and then stays at 90. A clear answer, the first Read(4095, 0), does not count as a read.
- The chain-file cases parse the new field.
- A session test does a wrapped read all while the board writes ahead.